Saving a file today only works for callers who hand over the whole contents at once, so anything written piece by piece has to be built up in memory first. Several failures are also handled poorly. A permission change on the new file can fail unnoticed. A file its owner marked read-only gets overwritten anyway. On a file system without locking, no save can create its temporary file at all. Every save should stream its bytes, stop at the first failure with the system's reason, keep the old file byte for byte and leave nothing behind.

Right now `replaceFile` does everything in one pass. It creates the folders, follows a link to its target and refuses anything that is not a regular file. Then it clears stale temporaries, creates a locked temporary with `createTemporary`, copies the old mode with an unchecked `fchmod`, and writes the bytes with `writeAll`. After that it fsyncs, closes, renames and syncs the folder. Because of this shape the caller must have every byte in one `string_view`. A writer that produces a header and then rows has to join them first. I want one writer object that opens the temporary up front, takes `write` calls in parts, and puts the file in place on `commit`. `replaceFile` then becomes a thin wrapper around that object, so there is one code path and not two.

There are a few flaws in the present path. `createTemporary` treats a failed `flock` like a lost race: it closes the file and tries another name. On a file system that cannot lock, all 100 attempts fail. An EINTR there is handled the same way. I will retry `flock` on EINTR and otherwise accept the file unlocked. Where locking is impossible, no other save's clean-up can lock it either, so the `st_nlink` check is what matters. Second, the lock is dropped too early. The old code closes the descriptor before the rename, and it also closes before unlinking on failure. In both gaps another save's clean-up could take our temporary for a stale one. So in commit I `dup` the descriptor and close the original, because a late write error on a network disk can surface at close. The duplicate keeps the lock until the rename is done. Discarding unlinks while the descriptor is still open.

I will move the destination checks into a helper that also refuses a file with `S_IWUSR` off. It should do this even for root, because the user marked it. A failed `fchmod` becomes a real failure and no longer passes silently. The error rule is that the first failure wins. Any failure discards the temporary right away, and `write` and `commit` return false after that. `ok()` is also false once the file has been committed, so a second commit or a late write cannot touch a file that is already in place. The destructor discards whatever is left, so a writer that is abandoned or unwound by an exception leaves no temporary behind.

On edge cases: a link that leads nowhere keeps its message. A missing destination gets no mode copy. The rename target is still the resolved path, so the link itself stays. If no free name turns up in 100 attempts, the message now names the destination.

Other places must change as well. The header needs the class with copying deleted, plus a usage comment. The comment on `isTemporaryName` should refer to the new writer. The program should ignore `SIGXFSZ` at startup. Otherwise a `ulimit -f` kills the process, when it should just report "File too large" like a full disk. The callers that currently build whole strings could probably move to streaming, but that still needs a look.

Tests should run each fault two ways, once with the bytes at once and once with many small writes. The faults are a zero file-size limit, a limit reached mid-write, a read-only folder run as an unprivileged user, and an owner-read-only file. In every case the old file must stay byte for byte and the folder must hold only that file. The error must carry the system's wording, and later writes and commits must be refused. A separate test should destroy a half-written writer and check that only the old file remains.